A boarding pass that labels its stops ("From  Bristol (BRS)" over "To  Geneva (GVA)") does not give a usable event today. The draft should be titled "Flight to Geneva", with the town only and no airport code, and its location should be the departure stop "Bristol (BRS)", the same way tickets already read.

Airports already name stops when their code follows a time ("07:05  London Gatwick (LGW)"). A boarding pass gives them under "From" and "To" labels instead. PlacePicker::placeOf probably finds no place there, because its existing searches look for stops beside times. I plan to add one more fallback: scan the lines within kReach of the candidate, stay in the same block, and take whatever routeOfLabels gives. The location is the part before " → ", which is the departure stop. I reuse routeOfLabels instead of writing a new label parser, so "From:" over "To:" is read one way everywhere. Whether it reads labels without colons and the title side should still be checked.

For the title, townOf has to drop a trailing airport code. I only strip " (" followed by exactly three capital letters and ")", so names with other brackets stay as they are. The test reads a boarding pass with no colons and checks three things: there is exactly one draft, its title is "Flight to Geneva", and its location still keeps the code.